P, the wait on a System V semaphore, gives up with -1 when a signal interrupts it, even when that signal does not end the program. Callers then see a failure that is not one. P should keep waiting through such interruptions and return only once it has decremented the semaphore, or on a real error.

Today P waits until the semaphore is positive and decrements it, returning 0 or -1. The header promises that no wrapper retries: each reports a failed call through perror and hands the failure back. When a handled signal arrives during the wait, semop probably fails with EINTR. P then reports that as an error, though nothing is wrong with the semaphore. The new tests around stopping a process and waiting for it to be parado are probably what send such signals. I want P to repeat the wait on EINTR and keep the perror-and-return path for every other errno. That keeps the rule that failed calls are not retried, because an interrupted wait is not a failure. Making every caller loop would spread the same check everywhere.

The file comment and P's comment both need rewording so they say that an interrupted wait is not one of the failed calls that go unretried. V and the other wrappers keep their present contract. A test should deliver a handled signal, or a stop and continue, to a process blocked in P. It should then check that P neither prints an error nor returns early, and returns 0 once V is called.